Orange-slip (PVR) payments can no longer be paid with the 2019 version of the credit-transfer file, which is the one banks take. The payment dialog still lists them as if they were fine, and the user has no idea why the bank would refuse them. Each such line should say so in place of its reference, be marked as faulty, and keep the file from being written. Switching back to the older version should bring the reference back. Separately, the remembered save folder is sometimes wrong when a full path is typed into the file chooser.

Today `Fill` puts `p.reference` straight into column 1 of the PVR grid, and `Check` calls `PainCheckPayment` on each line with no knowledge of the chosen version. `OnChoiceVersion` only saves the choice to the config. So nothing tells the user that under `PainVersion::V09` an orange slip cannot be carried, and the error only shows up later or not at all. The check has to know the version. That means `Check` passes `Version()`, and the checker reports a withdrawn fault for every PVR payment under V09. I also map that fault in `FaultColumn` to column 1, next to the reference fault, so the reference cell turns pink.

The message should stand where the reference stood, because that is the field the bank can no longer use. Once the cell holds the message, though, the real reference would be lost if the user switches back to V03. I keep the references in a member map keyed by the line's `typeRif` and `nkob`. These are probably what `GetLineParam` and `GetLineExtra` return for a line, and I still need to confirm that `Fill` sets the lines' param and extra that way. The map is cleared in `OnOK` before the grids are filled again, so stale entries cannot linger. I considered storing the reference in a hidden column, but the line's own keys already identify it. A map also leaves the grid layout and `PaymentOfLine` untouched.

For the cell text I use a small helper, `PvrReferenceCell`. It asks `PainNotPayableReason` with a payment whose kind is PVR and shows the reason if there is one, or the reference if not. The reason depends only on kind and version, so the text lives in one place with the checker and does not get copied into the dialog. `OnChoiceVersion` then rewrites column 1 of each PVR line from the map, refreshes the grid and runs `Check` again, so colours and `m_bValid` follow the switch at once. When the cell shows the message, `PaymentOfLine` reads the message back as the reference. That does no harm, because the line is refused under V09 anyway. Back on V03 the real reference returns before the check runs.

In `OnSalva`, `chooser.GetDirectory()` can name the folder the chooser was showing rather than the folder of a typed path. I store the folder from `wxFileName(chosen).GetPath()` instead.

A test should open the dialog under the default version and pin several things. Column 1 of the PVR line should read exactly "Cedola arancione (PVR) ritirata: pagamento impossibile". That cell should have the pink background, and `m_bValid` should stay false after the IBAN line without BIC is removed. Deleting the PVR line should make the file valid, with the CHF total dropping to match. The amount-editing part of the test has to move to the QR grid, since the PVR line is gone. On the checker side, each case should fail the same way under V03, and under V09 PVR cases should carry the withdrawn fault as well. `PainNotPayableReason` should return empty under V03 and for a QR payment.